Asking for help blocks the program until the help viewer closes. show_help hands the file to the same opener that opens links and then waits for it. A running command stalls for as long as the viewer stays open. Help should open without stopping the program, and callers should still learn whether it opened.

Right now show_help records the topic and returns whether the help file is set and open_url on it returned 0. According to the header comment, open_url waits for the desktop opener, so the caller is held until the opener ends. The fix is to stop waiting and report the result later. show_help becomes void and takes an optional callback. It calls back with false at once when there is no help file or the opener fails to start. When headless, it calls back with true at once. Otherwise the loop calls back once it sees the opener exit, with opened meaning an exit code of 0. The opener's descriptor is watched and the process is collected when its end shows. An opener whose end cannot be watched is left running and counted as opened. If the program ends first, the callback never fires, and the comment must say so. The help file also goes into the list of opened addresses.

A future-like return value would still need polling. A callback fits the existing watch-descriptor loop better. Callers that used the bool need a look. Tests should check three things. When there is no help file, the answer arrives synchronously. When the opener starts, no answer arrives before the loop runs. After process_messages, the answer matches the opener's success.